Recounting dino counts works out twice which teams' counts changed. The recount compares the fresh counts against the held ones to report corrections. Then the store compares them again when it takes the new counts in, so it can note changed teams. These are two separate implementations of the same rule. They can drift apart, and a same-settings recount does the full comparison twice. I want one shared notion of "changed teams", computed once per recount.

Today ReplaceCounts calls the private NoteReplaced when tracking is on and the store is not full. NoteReplaced diffs team totals and each configured kind's teams both ways and inserts into changed_. Separately, the recount's Compare in another file does the same work by hand. It covers totals both ways plus kinds both stores know, matched by path, so that a kind only one store knows counts as a configuration change. The rule is the same but written twice, and the same-settings path runs it twice on identical data.

I'll replace NoteReplaced with a public TeamsChangedBy(counted, counts) that returns the set. It takes the store whose EmptyCounts made `counts`, so it can map ordinals by path for a store built from new settings. It skips kinds this store doesn't know. ReplaceCounts gains an optional pointer to a set the caller already has; without one, it computes the set itself. Compare then just takes the set's size. The pointer has to be TeamsChangedBy(*this, counts), or tracking records the wrong teams. A test should check that the corrected count and the tracked teams agree for a same-settings recount and for one with changed settings, including a kind that was added or dropped.